The GUI widget factory has no registration for the editbox, listbox, spinner or memo widget classes, and a FIXME marks them as still missing. Any layout that names one of these classes gets no widget, so screens built around text entry, scrolling lists or number fields cannot be loaded from their descriptions. Those four widgets now exist, and the factory should create them by those class names so that layouts and the GUI gallery test can use them.

WidgetFactory's constructor registers each widget class under a lowercase name with `RegisterClass`, mapping it to `create<T>`. NewWidget then builds widgets by that name. The constructor carries a FIXME saying that editbox, listbox, spinner and memo will take their places in the list once they are built. Those classes now exist, and the tests already depend on them. The gallery fills a listbox found by name, and the spinner and listbox tests build Editbox and Scrollbar children under "auto" names. So the factory has to know about them, or a layout that names them produces nothing.

The fix is to include the four headers and add the four registrations, then delete the FIXME. I follow the FIXME's placement for editbox, listbox and spinner, which go alphabetically beside checkbox, imagebutton and slider. Memo goes at the end after window. That breaks the alphabetical order, so the registration order probably does not matter for lookup. I should check RegisterClass for how it handles a duplicate name, and confirm that none of these names is already registered elsewhere.

Nothing else in this file needs to change. Any layout data or scripts that use the names "editbox", "listbox", "spinner" or "memo" have to spell them exactly as registered. A test should ask the factory for each of the four class names and check that it returns a widget of the right concrete type. The gallery test should load the layout that contains the "Animals" listbox and find it through a dynamic_cast.